The appcast feed parser accepts XML nested to any depth. Every level costs the reader memory, so a feed nested tens of thousands of levels deep can exhaust memory even though it is well-formed. Such a feed should be refused outright. Real appcasts, which are long but only lightly nested, including items that carry small extra elements of their own, must still parse fully.

AppcastFeed::parse already returns nothing for input that is not a well-formed feed, and an empty vector for a channel with no items. Nothing stops it from descending as far as the document goes, though. A well-formed feed can carry a hundred thousand nested elements inside one item, and the reader keeps state for each open one. I want a depth limit that sits far above any real appcast. When the limit is crossed, the result should be the same failure as malformed input, so callers need no new path.

Counting total elements or capping the feed size is the wrong way to do it. Long feeds are legitimate, and the byte-size and deadline limits on fetching are being handled separately in the HTTP client. Only depth grows the reader's memory per level, so depth is what I cap. The test must pin down both sides. A feed of 100 items, each with a small nested extra element three levels deep, has to yield exactly 100 items. The same start and one item followed by 100,000 opening and closing elements must make parse return nothing. That boundary keeps the limit from being set so low that it rejects real feeds.